The response time recorded for each answer is wrong whenever a message box pops up while a question waits. Time spent reading "Keyboard out of range.", a MIDI fallback or silence notice, the instrument number prompt, the shown answer, or a box from the practice features all counts as time spent answering. A second try is also timed from when the question first appeared, not from "Try again!". Response times should cover only the time the student actually spends working on the note, so that journals and progress figures reflect reading speed.

In this file every box goes straight through services_.dialogs. That covers the fallback and failure messages in UseBuiltInSynthesizer, the notice in SynthesizerSilent, the lone silence notice in ReportSetUp, "Keyboard out of range." in HandleMidiNote, and the instrument prompt and its range complaint in MIDIInst1Click. PublishAnswer computes responseMs as the time of day now minus questionShownMs_, wrapped by ui::kMsPerDay. Any modal box open in between is silently added to the answer's time. That is the cause: nothing knows how long boxes kept the student.

I am giving the form one dialogs object that wraps the real ones and keeps a running total of how long boxes have been open. The form keeps it as a boxes_ member and exposes it as Boxes(). The Trainer hands that same object to the coach instead of form.dialogs, so practice-feature boxes count too. The alternative of pausing a clock around each call site would mean touching every Message and InputBox by hand and forgetting some. Routing every box through one wrapper makes forgetting harder. So in this file each services_.dialogs call becomes a boxes_ call, with no change to the texts. The other sites, such as AnsDisplayClick, get the same treatment, and any remaining direct use of services_.dialogs still needs a look.

In the answer code the start of a try records both the time of day and the boxes' open total. The response is the elapsed time minus the box time that accrued since then, clamped at zero with std::max so rounding or the midnight wrap cannot produce a negative time. A wrong answer restarts that try clock, so the next attempt counts from "Try again!". The box that announces it probably opens after the restart, so its time is subtracted too.

A test should show a question, open a box while the clock advances, and then answer. The reported responseMs must exclude the box's time. It should also pin that a second attempt is timed from the first wrong answer, and that an answer just after midnight still yields a small non-negative time.